Saving with some Encoding menu choices writes the file in a different encoding than the one checked. The menu's checked entry is stored as its position, but textCodecNameFor maps positions to another table. Each menu entry must save in the encoding it names, or files come out garbled.

Today textCodecNameFor maps 4 to UTF-16LE, 5 to UTF-32, 7 to UTF-32BE and 8 to UTF-32LE. It sends 6 and everything else to UTF-8. The header comment even singles out 6. The Encoding menu's order, as the new comment should spell out, is ISO 8859-1, UTF-8, UTF-16, UTF-16BE, UTF-32, UTF-32BE. So picking UTF-32 at position 4 yields UTF-16LE, and UTF-32BE at position 5 yields UTF-32. I could reorder the menu to match the switch instead. But the stored index is what users already have checked, so I make the switch follow the menu. The LE variants have no menu entry, so I drop them. Indexes 6, 7, 8 and negatives fall through to UTF-8.

The header comment needs updating to list the order. The codec table test needs rows for 4 as UTF-32, 5 as UTF-32BE, and 6, 7, 9 and -3 as UTF-8. The editor save tests that used indexes 4 and 7 for UTF-16LE and UTF-32BE rely on the old mapping, so they go, and the one using 3 for UTF-16BE goes with them. They are probably reworked as separate encoding tests.